When entries are reopened in security-prices mode, the code finds each security's newest price by copying every price in the club, keeping that security's, and sorting them by date. With many securities and long price histories this repeats a full scan per security. The newest price should be found directly, with the same result.

Today the SecurityPrices branch of OpenStoredEntry loops over Securities().List(true). For each security it walks all of prices.Select(), collects the records whose stkid matches, sorts them by trandate descending, and passes the front record's tranid to Prices().ChangePrice. That costs roughly every price times every security, plus a sort, just to read one record each. The price table is probably keyed by owner id first, with each security's prices in date order under it, so the newest price is simply the last entry under that id.

I plan to use OwnerFilter from club/keys.h with prices.ForEachBackward. The callback records the tranid and returns false, which I expect stops the walk after the first record. It does not need a vector or a sort. I still need to check that ForEachBackward really stops on false and that std::optional is included here. A security with no prices leaves the optional empty and is skipped, as before. The grab.Grabbed() check stays where it is. When two prices share a date, the old unstable sort picked either one; now the last in key order wins. A test should give a security several dated prices, entered out of order, and check that the newest one opens. It should also check that a security with no prices is skipped.